When a GIFT choice question is split into answers, each answer should start at the next ~ or = that is not escaped. A backslash should escape exactly the one character after it, so \~, \= and \\ inside answer text are handled the same way wherever they appear. Locating answer boundaries should take one pass over the text, not separate searches for each mark that can rescan the rest.

For each answer, giftChoices currently calls findUnescaped twice, once for "~" and once for "=", and takes the smaller non-negative index. It does the same again from start + 1 to find where the answer ends. That is four forward searches per answer, and each can run to the end of the string, so the cost probably grows quadratically with the number of answers. It also leaves escape handling to findUnescaped, which searches for one pattern at a time. I still need to check how it treats a run of backslashes before a mark, for example an escaped backslash followed by ~.

I'd rather have one small helper that walks the string once. On a backslash it skips the next character, and it returns the first ~ or = it meets. With that, a backslash always pairs with exactly one following character and both marks are found in the same scan. I'll use it for both start and end. The existing checks stay as they are: the first answer must be preceded only by whitespace, end falls back to answers.size(), and a missing start still ends the loop. If the text ends in a backslash, the skip goes past the end and the helper returns -1. Tests should cover answer text with \~ and \=, an escaped backslash directly before ~ or =, a trailing backslash, mixed ~ and = answers, and the "answers that do not start with ~ or =" error.